Setting or clearing an exception period works from the table the window loaded when it opened the month file. If another window or another program has changed the exceptions since then, the next change in this window writes its stale table and count back. That silently drops periods added elsewhere or brings back ones that were cleared. Overlap and "no such period" checks can also be wrong. Each exception change should start from what the file holds at that moment, so that no one else's change is lost. The window should then show the file's current exceptions, even when the change is refused.

Today ApplyException takes the count from the document's header and the table from d.exceptions. It checks for overlap or looks for an exact match against that copy, edits it, and calls WriteExceptionTable. That helper opens the file ReadWrite, writes the whole table, and then writes only the count field. If the count write fails, it puts the old table back, and the document is rolled back too. Writing only the count field protects the rest of the header, but the table itself comes from memory. Whatever another window or the acquisition wrote to the exception table in between is overwritten. The same stale copy decides refusals, so an overlap with a period added elsewhere goes unnoticed.

One option would be to reload the document's exceptions somewhere before the menu action and keep the current flow. That still leaves a gap between reading and writing. Instead, I open the file once with TFileAccess under its lock, read the count and table through that handle, compute the change, and write through the same handle. The read becomes ReadExceptionTable, which I expose in the header because TFileBase needs the same read for reloading exceptions. I split the add and remove logic into AddPeriod and RemovePeriod, which work on a table and count and return a refusal text or an empty string. WriteExceptionTable then takes the open handle, the day count, the new count and the table, instead of a document. It keeps its order: table first, count last, and the old table restored if the count write fails.

Once the file has been read, the document takes over the file's count and table before anything else happens. A refusal then still leaves the window showing what is on disk, and the user sees why, for example that a period added elsewhere overlaps. The document only gets the new table after the write succeeds. A failed write leaves it at the file's old state, which matches what WriteExceptionTable tries to leave on disk.

There are some edge cases. A count field above MaxExceptions must not be trusted, because readers would index past the table, so ReadExceptionTable returns false and the user gets CannotWriteText with the file untouched. The table buffer is ExceptionTableSize zeros, and only count * ExceptionEntrySize bytes are read into it. Any bytes after the live entries are therefore zero in the table I write back. A short read is accepted as long as ReadInto does not fail. The table offset still comes from HeaderDaysStored of the document's header. I should confirm that the day count cannot change under an open document, or this offset could go stale too.

Other work follows from this. ApplyException gains a lockWaitMs parameter defaulting to TFileAccess::LockWaitMs, so callers with a configured wait can pass it. TFileAccess is now included from config rather than files, along with the other users of it. The header comment must describe the read-under-lock behaviour and that the document takes over the file's table. Callers that relied on the old guarantee, that the document is unchanged on refusal, still need a look.

Tests should open two documents on one file. Adding a period in each should leave both periods on disk. Clearing a period in one window should not resurrect it through the other. A period added only on disk should cause an overlap refusal in the stale window, and that window's table should be refreshed afterwards. A count field above MaxExceptions should produce the cannot-write message and leave the file byte-identical. A failing count write should leave the old table on disk and in the document.